The NPY_ARRAY_OWNDATA bit value is defined locally in the lending code's namespace, while the other NumPy flag constants (C- and F-contiguous) sit with the mirrored array fields. The flag should be defined once, beside its siblings, so every user shares one definition.

Right now kOwnData is an inline constexpr int of 0x0004 in kelvora::py, defined in this header near kLendsArrays. LentArrays reads it to decide whether an array owns its memory, and the lend/repay/add_owner_of code elsewhere uses the same unqualified name. But kCContiguous and kFContiguous already live next to numpy::ArrayFields. Having one NumPy flag off on its own invites a second copy, or a wrong value, the next time some code needs it.

I am moving the constant into the numpy namespace, right after kFContiguous, with the same value and comment. Then I am qualifying every use as numpy::kOwnData, in this header's owner check and in lend, repay and add_owner_of. I am not adding a using-declaration to keep the short name. That keeps each use clearly tied to the NumPy mirror. A plain build is enough to check this, since any unqualified leftover fails to compile. There is no change in behaviour to test, so the existing lending tests should keep passing as they are.